In clearRecordedRows, the count of recorded hydrograph rows to keep is computed in a roundabout way, with a lower bound stated twice. It should read as a plain cap at the table's row count while keeping exactly the current behaviour. This fits the wider tidy-up of the work-array layout helpers.

Today the function returns early when t.recHyd.rows is zero. It then computes keep by taking std::max(rows, 1), converting it to size_t, and clamping it between 1 and t.recHyd.rows. The lower bound of 1 does nothing, because the max already guarantees it. std::clamp also requires lo <= hi, and that holds only because of the early return above. The early return and the clamp are therefore quietly coupled, and that is easy to break if the guard ever moves. Taking std::min of the converted value and t.recHyd.rows gives the same result, has no precondition, and says plainly what is meant.

Behaviour should not change. A zero or negative rows still keeps one row. A rows above the table height still caps at t.recHyd.rows. The columns computation and the per-column subspan stay untouched. A test should pin down the boundary inputs: rows ≤ 0 keeps 1, rows within range keeps rows, rows over the height keeps the height, and an empty table still returns without touching anything.